When a crawl shown only while its text moves reaches the end of its text, it plays itself out. If the operator has paused it, that also lifts the pause. An operator's pause should stay until the operator lifts it, and the object should go out only once resumed.

Today MoveText, on the render thread, calls CFrame::End when a ShowWhileTextMoves crawl has NoMoreText and no EndTime. End is the command-thread operation. After it sets Ending and computes EndTime, it clears Paused with an exchange and returns. Pausing the object is a command as well, so the render thread undoes a pause made from the user-interface thread, and two threads write Paused. I want to keep End's behaviour for commands and move the timeline part into its own PlayOut, returning a bool. That part is the "already going out" check, setting Ending, EndTime and the TextError/BackgroundError shortcut. End becomes the Playing check plus PlayOut plus lifting the pause. MoveText then calls PlayOut. I prefer this to adding a parameter to End because it keeps Paused a command-thread concern. The thread notes at the top of the file need updating too.

A unit test should pause a playing object at clock 2000, call PlayOut, and see true. It should check that Paused stays 1, Ending is 1 and EndTime is the clock plus the out effect, 2500 with the standard setup. A second PlayOut should return false. Running while paused should leave Clock at 2000. After unpausing, the last shot should land at 2500 with Playing cleared. A stress test mixing timers, self-ending crawls and pause commands should count any pause found undone while the object is still playing.